The verify command names a package's closing signature block in two places: the plain report ("raw signature block", "digest block" and so on) and the kind field of verify --json. Both look the name up in small arrays indexed by the kind value, so they quietly depend on the order of the kinds. The choice of verification mode for a kind is also written out by hand in two places. Each kind should get its wording and JSON name from one place, and one agreed mode, so that reordering or adding a kind cannot silently mislabel a block.

Right now SignatureDetail builds its text from a local names array indexed by the SignatureKind that LocateSignature returns. PrintVerifyJson does the same with its own kinds array of "hex", "raw" and "digest". Both arrays assume hex, raw and MD5 come in exactly that order starting at zero. Nothing enforces that. If the enum is reordered, the report and the JSON name the wrong block. A value past the end would read outside the array. Separately, SignatureDetail and MatchingKey each decide the mode inline: MD5 for SIG_KIND_MD5, DSA for everything else.

I want one mapping from kind to both names, kept next to each other so the words and the JSON name cannot drift apart. A switch over the enum suits this better than a reordered array or a designated-index table. With no default case, the compiler can warn when a kind is added and not handled. I let SIG_KIND_HEX break out of the switch and return the hex names after it. That way the function still returns something for any value that escapes the switch, rather than falling off the end. A small struct holding both names keeps each call site to one expression.

For the mode I use a shared ModeForKind mapping instead of repeating the ternary. It probably belongs beside the signature kinds so other callers can reach it, and its placement still needs a look. The behaviour should stay as it is: MD5 blocks verify in MD5 mode, and raw and hex blocks verify in DSA mode. The hex-specific note in SignatureDetail about the stub refusing hex blocks stays keyed on SIG_KIND_HEX.

The package-checking code has the same kind of hand-copied knowledge. It tests keys 1, 0 and 2 by hand for a raw block and spells "1, 0 or 2" into its error message. That check should come from a single key order, and the message should be built from that same order, so the list it names always matches the list it tests. The joining must put commas between the early entries and "or" before the last. With one entry it should print just that index.

Tests should pin down the output for each kind. A raw block reports "raw signature block at offset N" and JSON kind "raw". A digest block reports "digest block" and "digest". A hex block reports "hex signature block" with the stub note, and JSON "hex". A digest-block package that fails should still be checked in MD5 mode, so the "which does not verify" suffix appears only when it truly fails. In JSON, an unlocated block should still print null. For the key check, the refusal message should still list the keys as "1, 0 or 2".